The command-line tool without windows can only print the card catalogue. It cannot search the collection for cards or report how far the collection has got, so anyone who wants to refresh the search results or check the counts from a script, or on a machine with no display, has to open the full program. The tool should gain a scan command that searches the collection and saves the results, and a status command that reports the counts from the saved results. Rename questions need a fixed answer given on the command line, since nobody is there to click.

Right now main() takes a single positional command, and catalogue is the only one it knows. runCatalogue calls session.loadCatalogue() itself, turns the error text's carriage returns into newlines, passes it to err and returns 1. Any other word ends with "Неизвестная команда" and exit code 2. The session can already scan through CollectionScanner, but only the windowed program drives it, because the scanner asks its ScanHooks questions such as whether to rename a file, and in the GUI those are dialogs.

Both new commands need the catalogue loaded before they do anything, so I pull that block out of runCatalogue into a loadCatalogue helper that reports the error and returns a bool. runCatalogue keeps its behaviour and exit code. The helper sits in the same anonymous namespace. runCatalogue comes before its definition, so I add a forward declaration so I don't have to reorder the file.

For scan I need hooks that never block. I'm adding a small ScanHooks subclass that answers askRename with a fixed value and sends renameTargetExists messages to stderr, again with carriage returns changed to newlines. The answer comes from a --rename option that takes yes or no and defaults to no, so the default never touches the user's files. I check the value in main and reject anything else with exit code 2, which matches the other usage errors. I chose an explicit value over a bare flag because it reads clearly in scripts, and it leaves room for other answers later. A --new-only flag maps to ScanMode::NewOnly; otherwise the mode is Full. The scan ignores the cache (CacheUse::Ignore) so it reads the collection fresh. After that it saves the cache with saveScanCache, but only when session.writeProtected() is false. It then prints the outcome log and session.statusCountsText(). A Failed outcome prints its error and returns 1.

For status I want the saved results, not a new search. If Cards.dat is missing from the program folder, it says so and points the user to scan, with exit code 1, rather than printing counts that would be empty. Otherwise it runs the scanner with CacheUse::Load and ScanMode::Full on plain base ScanHooks. I'm assuming that in load mode the base hooks are never asked anything that needs an answer, and that should be checked in the scanner. It then prints the counts. This reuses the scanner's own count logic and avoids a second parser for Cards.dat.

The help text for the positional argument and the "no command" message both change to list catalogue, scan and status. The options' help says they apply to scan. It is still worth checking that statusCountsText and saveScanCache are public on Session and have no GUI dependencies, since the CLI links without widgets.

Tests should cover the following. With an unwritable program folder, scan finishes without writing. --rename with a value other than yes or no gives exit code 2 and the message about the parameter. With the default, files that would be renamed stay as they are; with yes, they are renamed. status before any scan fails with the Cards.dat message; after a scan it prints the same counts line that scan printed. A broken catalogue makes each of the three commands return 1 with the newline-normalised error. --new-only leaves cards already known from Cards.dat unread.